Today every problem the companion library reports goes through one callback, and the program shows it as a message box. That covers a missing library or missing export. When a bet plan runs on a worker thread, it can stall behind a modal box. A missing library or export should instead appear once in the main window's status bar. The library's own messages, such as an unreadable draw page, should stay message boxes.

Right now CompanionLibrary holds one callback, onUnavailable_, and sends every message to it through Report. That includes messages about loading or missing exports. It also includes the text that GetOldDate1 takes from the library with TakeLibraryMessage after a call. Program wires that one callback to platform.ShowMessage, so a plan running on a worker blocks on a message box when the library is absent. The two kinds of message are different. Absence is an environment condition and suits the status bar. The library's own complaint comes from a user-facing read, and a box is appropriate there. So I give the constructor a second optional callback, onLibraryMessage. I also add ReportLibraryMessage, which skips empty text and falls back to Report when no second callback is set. Existing callers that pass one callback keep their current behaviour.

GetOldDate1 is the only path I can see that takes the library's own text, and it switches to ReportLibraryMessage. Program then passes a status-bar setter on "状态条1" part 0 as the first callback and the message box as the second. The claim that absence is told only once probably relies on loadTried_ in the loader, and that still needs a look. The header comment explains the fallback. A test should check that library text reaches the second callback when it is set and the first when it is not. It should also check that empty text reaches neither, and that load failures always go to the first.